The program answers a console over a serial link, but the only diagnostic view is the verbose mode, which shows whole requests and replies. When the exchange goes wrong at the byte level, there is no way to see the raw traffic. I want an option that prints every byte exchanged, one record per line, in the same form the console's own trace uses, with > for bytes from the console and < for bytes to it, so the two traces can be compared line by line.

Today parse_arguments recognises --descriptor FILE, -v/--verbose and help. Any other argument beginning with "-" falls into the unknown-option error, so a trace switch has to be matched before that check. The option needs its own name, --trace, and a boolean trace field in the options struct beside verbose. The usage text has to describe it, and it should mirror the console's marker convention (> from the console, < to it), because side-by-side comparison with that trace is the whole reason for it. I keep it separate from --verbose rather than folding it in as a higher verbosity level: verbose is message-level, trace is byte-level, and someone may want either one alone.

The parser only sets the flag. The code that reads and writes the link still needs a look, so that every byte in each direction is printed when trace is set, including bytes that never become a complete request. A test should confirm that --trace sets trace and leaves verbose alone, that it combines with -v and a link argument in any order, and that an unrelated dash argument still reports an unknown option.